The PWM 2 configuration call has table cases for ordinary frequencies and for duties below 0, but nothing shows what it does with a NaN frequency or a NaN duty. Today a NaN can reach the card's period and duty registers unnoticed, and any later change to that path would go unnoticed too. I want the exact register writes and the return value for both NaN inputs recorded in the test table, so that this behaviour is visible and any change to it shows up.

k4160_config_PWM2_PIN clamps the frequency and compares the duty against its bounds, and every one of those comparisons is false for NaN. So a NaN frequency goes straight into the float-to-integer conversion for the period, which on x86 yields 0x80000000. A duty of 1 then takes the "period minus one" path, which gives 0x7FFFFFFF. With a valid 1000 Hz frequency the period is 33488, but a NaN duty also fails all its checks and converts to 0x80000000. In both cases the enable register still gets 1 and the call returns 0. I am recording what happens now. Whether NaN should be rejected is a separate decision that these rows will make visible if anyone takes it up.

The table in WritesPutTheirRegisterTrafficOnTheCard already holds the other PWM 2 rows as a name, a lambda that checks the return value, and the expected PldWrite sequence. Two more rows fit there better than a separate test. They should pin the full sequence of writes to 0xD0, 0xD4 and 0xCC and the 0 return. I need <cmath> for std::nan. The 0x80000000 value comes from the x86 conversion, so I note that in a comment, since another target could write something different.